In a direct session today a receiver's report of "cancel", "fail" or "complete" ends the session no matter which device sends it. A sender's "complete" is taken at its word, even though only the receiver knows whether the bytes arrived. When one side fails, the other side learns only "fail", never why (for example no disk space). The transfer URLs of a direct route are built from the key's long-lived relay token rather than from anything tied to the current pair. I want each session's outcome decided by the sides actually paired in it, and a failing side's reason passed on to its peer.

Right now a side holds its presence, device id, state, address, blacklist, files and barrier flags. A pair holds its two sides and otherwise only the epoch, who is passive and whether routing failed. directReport marks the caller present and takes its device id for whichever side it reports on, so any receiver report can end a session. directAnswer builds every file URL from key.relayToken. Nothing records why a side failed, and relayAnswer has no idea who is asking, so it cannot answer per device.

I'll add a reason string to both the parsed Report and the Side, and a paired flag on the Side that is set once assign has given the receiver a working route. The Pair will also carry a per-session secret and the receiver id it was made for. assign makes a new secret when none exists or the receiver changes, and directAnswer uses it in place of the relay token. That keeps the URLs tied to one pairing instead of the key's whole lifetime. A receiver report other than "transfer" will only count if it comes from the receiver the pair holds, and "complete" only counts once that receiver is paired. Any other report just gets its state echoed back.

A sender's "complete" gets its own path, senderSent, because on a direct route the bytes leaving are not proof that they arrived. The small receiverPaused check covers a receiver of a non-direct session that reports "cancel", so its sender keeps waiting instead of ending too. relayAnswer gains the caller's deviceId so it can answer per device. The reason is passed to the peer as it is, so the report parser must accept only short lowercase words. Tests should pin down these cases. A stranger's "complete" or "cancel" changes nothing. A receiver that never got a route cannot report "complete". A new receiver gets a new secret, and the same receiver reporting again keeps the old one. A "fail" from one side reaches the other with its reason, and a malformed reason is dropped.